The base text table is missing several messages that forms need. These cover the preview of the next five scheduled runs, the prompt shown when the recurrence setup is incomplete, and the messages for saving, deleting and renaming condition schemes. Without them, those screens have no proper Chinese text to show the user.

kBaseGeneTexts pairs keys with Chinese strings, and forms look them up by key. Right now it ends with scheduling messages such as sNoRunsLeft and sRollFailed. It has nothing for the run-preview label or for the placeholder shown when the recurrence settings are incomplete. It also has nothing for the condition-scheme messages: the server not storing schemes, confirming a delete, an empty name, a name longer than 20, a duplicate name, and a failed rename. Code that asks for those keys probably gets an empty or default string back.

I'm adding these as more entries in the same general table. They are shared base texts, not form-specific ones, so they don't go in the per-section table below it. I'll still check that no other section already defines these keys. The sProjNameError text says 20, so whatever checks the name length should enforce that same limit. A test should look up each new key and get back the exact string.